A small document can declare an entity with a large text and reference it many times, in element content or in attribute values, directly or through other entities. Such a document loads as well-formed today, and reading its text later can produce output far larger than the document itself. Hostile feeds can use this. What the entity references expand to across the whole document should be bounded. A document that goes beyond the bound must fail to load as not well-formed, with the usual error code and a reason that states the byte limit. Documents within the bound must still load, and their text must come back whole.

Today the parser keeps entity references as reference nodes in the tree, and they are expanded only when text is read: element text, attribute values and XPath string values. The only bound is libxml2's own, and as far as I can tell it concerns nesting, not the total size. A DOCTYPE with a 64 KiB entity followed by a few hundred references is a short file that parses without error, yet its element text runs to many megabytes. I want to count, while parsing, what every reference will expand to, and stop the parse once that count passes a budget.

The references reach me in two places. References in content go through ReferenceOutsideAttributeValues, which already ignores the ones libxml2 hands on from inside attribute values. References in attribute values end up as reference children of the attributes on the node that StartElementAndIndex has just created. I will charge both places to one per-parse ExpansionBudget. It is reached through the thread-local scope I already use for the element index, so I will generalise Indexing into a ParseScope and IndexInto into ScopeOfParse. Only the document's own parser counts. An entity's content is parsed by a separate parser, and its size is charged wherever the entity is referenced. That is the same test as the existing `parser == context` check.

To charge a reference I need the size of its entity's text, with nested references included. SizeOf walks the entity's children, adding up text and CDATA, recursing into elements and their attributes, and following reference nodes. Sizes are memoised per entity, so repeated references are not measured again. While an entity is being measured it is marked UINT64_MAX, so a loop counts as endless, and I cap the depth at 64 as a guard. Sums saturate. Non-internal-general entities, and names xmlGetDocEntity cannot find (such as those declared only in an external DTD), count as zero, which matches the rule that those read as nothing.

The limit is the larger of the budget constant (probably declared in the layer header; the tests expect 10 MiB) and the number of document bytes read so far. A large document that legitimately repeats entities is then not punished more than its own size allows. For that, HeadRecorder has to count bytes, and I will move it above the budget. On the first overrun I stop the parser with xmlStopParser and record the error, unless one is already recorded. I use the code -1, because libxml2's codes are positive, and store the limit so DescribeError can say "The entity references expand to more than N bytes." under the default 0xC00CE50D. After that, Spend keeps returning false without recounting, and the reference callback skips xmlSAX2Reference.

I rejected the alternative of capping at read time, where Text truncates once a limit is hit. A document would then load but return silently wrong text. Checking during the parse also lets a stream stop early instead of reading the rest. Each entry point needs its own budget: ParseFile and ParseUnicodeText create one next to the scope, and StreamParser::Impl holds one as a member, because its chunks arrive across several calls.

The tests should check both sides of the edge with a 64 KiB entity. At 160 references, exactly 10 MiB, the document loads; at 161 it fails with 0xC00CE50D and the exact reason text. The same failure should happen when the references are spread over elements, placed in attribute values, or split between content and attributes, and when they go through a nested entity (three references to a 4 MiB entity fail, two load). Within the budget, Text must come back complete, with its length equal to the budget plus the surrounding characters.